ValorNumerico quietly turns a numeric amount that is too large for money, such as 1e20 or -1e20, into zero instead of reporting an overflow. A wrong amount can then pass on unnoticed. An out-of-range amount should raise Overflow whether it arrives as text or as a number. Valid amounts and null should behave as they do today.

Right now clsUtil::ValorNumerico has two paths. For text, it parses with QLocale::c().toDouble and, if the result is a finite number, hands it to vb::Currency::fromDouble. That step probably raises Overflow for huge values already. For numbers and booleans, it calls vb::CCur inside a try block that catches any vb::VbError and returns an empty Currency. So 1e20 and -1e20 become zero with no error, and the two paths disagree. CCur of a number should only fail when the value is past the range of money, so that catch hides nothing but overflows. The fix is to drop the try/catch and let CCur's error propagate. I won't map the error to zero or clamp it, because a silent wrong amount is worse than an error. Booleans stay on the same path, and null and other values still fall through to an empty Currency.

The test pins this down under the Argentine locale. It feeds a long digit string, 1e20, -1e20 and 9.3e14, which I take to be just past the upper bound of money, and expects each to raise vb::err::Overflow. The existing test of valid amounts and null still has to pass. Any callers that relied on getting zero back need a look.